Messages in the datalogger's main window come up as a separate message box. They sit apart from the window and all look alike, whether something went wrong or something just worked. Messages should show inside the window, with problems set apart from routine confirmations. A stray press of Stop should not end the logger's monitoring without being asked first.

Right now Temp owns a QMessageBox member, messageBox, set to non-modal so it won't freeze the program. showMessage takes only text. Every notice is therefore the same separate box, whatever it says. Stop sends link->sendStop() the moment it is clicked. I'll replace the member with a NoticeBox pointer built in the constructor against the title widget. It is told to keep clear of the value and record labels so it never covers readings. showMessage gains a Kind that defaults to Problem, so existing callers keep their meaning. I'm not reusing the old box for this, since it can neither sit inside the window nor tell its kinds apart.

Stop gets a lazily created question box held in stopQuestion, with No as the default button. A Yes only sends if the Stop button is still enabled, because the link may have dropped while the question was open. Both boxes need deleting in the destructor before closeLink, so focus returns while the window still exists. Disconnecting should reset readings to the placeholder through a new showNoReadings. Reconnecting should clear stale record status. Tests should pin down that Stop asks first, that No or Enter sends nothing, and that Yes after a disconnect sends nothing.